Exporting a table to CSV reads every row of the table twice: once when the table's fields are checked and again for the export itself. On large tables this doubles the work. The check should validate the file, table and columns without reading any rows, and the per-row CSV building should cost less.

Right now `checkTableFields` configures the columns on the control and calls `refresh()`. That opens the file, checks the table and columns, and then loads every row into the record set. Afterwards the export runs `refreshEachStored` and reads the same rows again. The check only needs the open-and-validate part. So I'll add `refreshFields()`, which does the same checks as `refresh()`, skips the row read, and leaves the record set knowing its fields but holding no rows. The private `open` gets a `rows` parameter that defaults to true, so existing callers keep working. On the record-set side, a fields-only open returns right after `clearBuffer()` and before `load()`. I still need to check how `pos` and the closed state are set in that path.

While I'm at it, each CSV row will be built in a reused `std::string` and appended to the output in one step. QByteArray's small appends cost more than formatting a number. Tests should confirm three things. A missing table or column still produces the same error through `refreshFields()`. The record set afterwards has fields and zero rows. The exported bytes are unchanged, including for quoted, apostrophe-prefixed and null cells.